A connection currently hands over a client-side file whenever the server asks for one, whether through a LOAD DATA LOCAL statement or a server that answers any query with a file request. The client should never send local files this way. The in-memory restore load must keep working.

Right now MYSQLCONNECT sets the charset, the remote-connection option and the timeouts, but leaves local-infile handling at the library default. That default opens and streams whatever path the server names. The restore path in loadFromMemory installs its own handlers that feed rows from memory, then calls mysql_set_local_infile_default. That call puts the file-reading default back. So every connection, including one just used for a restore, reads a file for any server that asks.

I want one shared helper that installs handlers which refuse every request. I'll call it at connect time, and also in place of the reset to the default after the restore query. Turning local infile off through a connection option might look simpler. But the restore still has to answer a file request from memory, so swapping handlers probably fits better than disabling the feature. The test should create a temp file, skip when the server's @@local_infile is off, and expect the LOAD DATA LOCAL to fail. It should also check that an error is reported and that the table stays empty.